The database layer answers errors in more than one way. A connection keeps a last status beside the status each call returns, and the two can disagree. A statement runs even when its values do not match its parameters, so a missing value silently becomes Null and an extra one is ignored. A recordset over a grouped query, a UNION or a DISTINCT list can be written back even though its rows are not rows of one table. The connection also exposes engine internals publicly and carries shared-use roster hooks. Each call should answer once, wrong parameter counts should be refused, and such recordsets should be read only.

Today a Connection keeps `last_` and publishes it through `lastStatus()`, while `execute`, `attach` and the rest also return a DbStatus, and `open`, `create` and `scalar` fill in an optional status pointer. A caller cannot tell which of these to trust. A stale `last_` can say something different from the value just returned. I want one rule for the whole layer: an operation returns a DbStatus, or it returns an object or value that is null on failure together with the status it filled in. So `last_` and `lastStatus()` go. I mark `open`, `create` and `scalar` `[[nodiscard]]` so that ignoring the only answer gets a warning. `scalar` is ambiguous as documented: an invalid QVariant can mean no row, a Null value or a failure. I say so plainly and point to `status` as the thing that tells them apart.

The class also exposes `handle()`, `statusFromEngine`, `columnValue` and `bind` publicly, with a comment saying they are for the layer's own classes only. A comment does not enforce that. I take those internals out of the class and add a friend struct, `EngineAccess`, through which the layer's own classes reach the engine handle. Recordset's `load()` then takes the handle with `EngineAccess::handle(*c)`. It prepares through a small statement wrapper instead of calling `sqlite3_prepare_v2` and `sqlite3_finalize` itself, which also gives the statement a clean end on every early return. The `sqlite3_stmt` forward declaration is then no longer needed in this header.

The roster hooks are the shared-use code reaching into a connection. They mean a static `std::function` pair, a `useRoster` flag on `open`, and a `joined_` member that `close()` must honour exactly once. I think it is cleaner for the caller to request the shared-use mode before opening, and for a connection to know nothing of it. So `setRosterHooks`, `JoinHook`, `LeaveHook`, the `useRoster` parameter of `open` and `openWith`, and `joined_` all go, and `<functional>` with them. The `Refused` case leaves the list of reasons `open` can fail. The shared-use code and the quick file check probably pass `useRoster` or install the hooks today, and they still need a look. The existing roster hook test has to go.

On parameters, the engine binds nothing for an unset parameter, which reads as Null, and a value with no parameter to take it is simply dropped. That hides caller mistakes that change data. I require exactly as many values as the statement has parameters. Numbered parameters count by the highest number, so `?2` used twice with two values is fine. An invalid QVariant is a real value, Null, and counts. A statement with no parameters given one value is refused. `Command::boundValues` has to report this as a status, and Recordset's `load()` now returns that status before it prepares anything.

For recordsets, `load()` works out `tableRows_` from the table name or from a look at the query's shape. It only goes looking for a rowid when the rows really are table rows. That covers grouped and aggregate queries, compound selects, DISTINCT, and queries reading those, all of which become NotUpdatable. The DISTINCT capture in the select regex is no longer needed. Failures in `load()` are now returned rather than stored in `last_`. Recordset keeps its own `lastStatus()` only for `value()`, `find()` and the moves, which answer something else, and its header comment should say so. A consult-mode connection refusing a change gets a clear ReadOnly message.

Tests should pin the parameter rule with a data-driven case: matching counts run, and one missing, none given, one too many, or a value for no parameter are refused. A Null counts as a value, and numbered parameters used twice work. A refused write must leave the file unchanged. I should also cover a GROUP BY, a UNION and a DISTINCT recordset refusing to write, and fix helpers such as `makePlan` that ignore what `execute` returns.